Several test fixtures, including the 8-bit slot canvas, each build an offscreen Surface by hand: sizing pixel and mark buffers and setting width, height, depth, stride and mark-map fields one by one. This copy-paste setup drifts easily and is tedious to check. Surface setup should live in one shared test-support place so every fixture builds surfaces the same way.

Right now the SlotCanvas constructor sizes pixels_ to w*h filled with the caller's fill byte and marks_ to w*h zeros. It then sets width, height, bitsPerPixel 8, pixels, rowStride w, markMap, markRowLength w and markBits 8 on surface before installing its PutPixel and HLine ops. The 16-, 24- and 32-bit fixtures elsewhere repeat the same pattern, with stride scaled by bytes per pixel. I am moving that work into one shared helper that takes the surface, dimensions, depth, the pixel vector, an optional mark vector, a pixel fill and, probably, a mark fill. SlotCanvas then calls it with depth 8 and its fill.

Two things need care. The shared helper probably assigns the offscreen id, so SlotCanvas must still set surface.id from its own id argument after the call, not before. The buffers now start empty and the helper sizes them, so I drop them from the initializer list. I need to confirm the helper's default mark fill is 0, so marks stay zeroed as they are now. The existing slot canvas tests should pass unchanged. A useful check is that stride, mark row length and markBits still match w and 8 bits, and that pixels start at the fill value.